A part made by a random G-code program (a bull-nose cutter's sweeps) writes out to a STEP drawing that reads back invalid. One of its extruded sweep faces comes back smaller than it was made. The kernel's writer used to save such parts correctly. Our faster STEP text gives the reader only the edges' curves, and for this face the reader rebuilds the surface wrongly. Saving a drawing should always give a file that reads back as made, with valid solids and the same volumes, even when the fast path cannot manage that.

Today `writeDrawing` has a `write` lambda. It always asks `fastStepText` for our own STEP text and writes that when there is some. It then checks the temporary file. If `readBackWhole(content)` is false it relies on the census (`checkStepCensus`). Otherwise it has the kernel's reader read the file back whole and collects invalid solids. `readBackWhole` returns true when any item's tolerance is looser than `kLooseTolerance` (1e-3 mm) or when the drawing has no more than `kFacesReadBackWhole` (2000) faces. The weakness is that a fast file which fails the read-back simply fails. Nothing falls back to the kernel's writer, whose curves on faces let the reader rebuild swept surfaces properly.

The cause is that our text carries no p-curves. For analytic surfaces the reader can recover face boundaries without them, but for extruded or other freeform surfaces it must project the edges. For a sweep it once projected them into a smaller face. So two things need to happen. The census must not be trusted for such drawings, and when the full read-back rejects our text we must retry with the kernel's writer.

For the first, I'll invert the predicate into `countedEnough`, which is true only when the census alone is enough. It returns false for any loose tolerance, and false for any face whose `BRepAdaptor_Surface` type is not plane, cylinder, cone, sphere or torus. Otherwise it returns true only above 2000 faces. I construct the adaptor with restriction off, because I only need the surface type and not the face's bounds. Walking the faces inside the same loop replaces `countFaces` and keeps the count. Returning early on the first non-analytic face is fine because the answer is already settled. I need `TopoDS.hxx` for `TopoDS::Face` and the adaptor header.

For the second, I'll split the lambda. `writeWith(fast, keepInvalid)` writes the given text, or uses the kernel's writer when `fast` is `std::nullopt`. The new `write` first tries our text, catches `automation::Error` and then calls `writeWith(std::nullopt, keepInvalid)`. I could instead add p-curves to our own writer, but that is a much bigger job. The kernel's writer is what always wrote the drawing, so falling back to it keeps behaviour that is known to be good. The catch must be narrow: only our own failure type, so kernel exceptions and other errors still propagate. Since `invalid` is cleared at the start of each check, the fallback's findings replace the failed attempt's. Because of `keepInvalid`, a fast text that reads back invalid while keeping invalid solids will not throw, so no fallback happens in that case. The existing `wroteValid` path that calls `write` probably still behaves as before, but I should look at how it uses `invalid` after the retry.

The failed fast write goes through `replaceFile`, so the target should stay untouched until the fallback succeeds. Any other failure of the fast attempt, such as a write error, also gets retried with the kernel's writer, and I accept that. The cost is a second write and read-back for drawings that need it. Those include drawings with non-analytic faces, which now always get the whole read-back anyway.

The test should load a saved drawing of the failing bull-nose part from a data file next to the test and write it with `writeDrawing`. It then reads it back and checks that the PART's solid is valid and its volume matches the made one to 1e-6 relative. That pins down both the fallback and the full read-back for extruded faces.